The host reports one work band per thread to modules through AEGP_GetNumThreads. When one band is costlier, or a core is briefly taken by another process, the other threads sit idle waiting for the slowest band. It should report several bands per thread by default, adjustable through the Host options, while iterate_generic's thread indices stay below the thread count.

Today the Host constructor takes `Options::threads`, and `threadCount_` serves two roles: it sizes the pool, and `getNumThreads` returns it as the number of bands a module splits its work into. I want to keep the pool size as it is and report a larger slice count. That means a separate `slicesPerThread_`, set through a setter that the constructor calls with the new option. A value of 0 or less falls back to the default of 2, and large values are capped at 64 with `std::min`, which needs `<algorithm>`. I considered making the pool itself bigger, but that would oversubscribe the cores and would change the thread indices that iterate_generic hands out.

`getNumThreads` then has to report `sliceCount()`, the product of the thread count and the slices per thread. Existing tests that check bands against the pool size should construct the host with one slice per thread. New tests should check that the count reported to modules is threads times slices, that 0 or a negative value gives the default, and that the cap applies.